The native scoring path allocates a fresh NumPy array every time it needs the gap vector or the smoothed-profile buffer, and the run-length scoring does the same for its lengths vector. These are short-lived, fixed-purpose buffers, and allocating them on every call is wasted work in a hot loop. Separately, an empty segment's mean hands the whole computation back to NumPy, rounding or repeating included, when only the mean call is needed to keep NumPy's empty-slice warning. These buffers should be reused, and the empty-segment work should stay native apart from that warning, with identical results and warnings.

Right now `NativeOps::gaps` calls `new_array` for `change_points_.size() - 1` doubles, keeps the result in the `Ref gaps_` member, and fills it with absolute differences. `gap_view` then rebuilds a `FloatVector` from that array with `PyArray_DATA` and `PyArray_DIM`. `begin_pieces` also calls `new_array` for the smoothed buffer, sized to the largest cut position. In the scoring file, `run_length_vector` calls `PyArray_SimpleNew` and then binds the new array. That is three fresh allocations on every pass, even though the sizes are predictable and nothing needs these buffers beyond the current computation.

I plan to take all three from the reusable scratch vectors, each with its own slot: gaps, smoothed and run lengths. That way one buffer never overwrites another that is still in use. Since the scratch call already hands back a bound `FloatVector`, I can store `gaps_` as a `FloatVector` directly, and `gap_view` becomes a plain copy. `smoothed_array_` keeps the owner taken from the view, so the existing smoothed-buffer logic can stay as it is. I still need to check two things. First, whether any caller holds a gap or run-length view across a later call that reuses the same slot. Second, what the scratch helper does when `count` comes out negative because there are no change points, since the old `new_array` call had the same exposure.

The second problem is the empty segment. For `rounded_mean`, an empty or none segment currently goes to `NumpyOps::rounded_mean`, which probably calls `np.mean` and then `np.round`. For `mean_piece`, an empty segment goes to `segment_mean_piece`, which probably repeats the mean `length` times. The mean of an empty slice warns, so that call has to stay in NumPy to keep the warning identical. The rounding and repeating steps add nothing, though. Rounding a float64 NaN with `std::rint` gives the same NaN without a warning, and repeating anything zero times gives nothing.

So I'll add a static `empty_segment_mean` helper that wraps the segment in a view object and calls `np.mean` on it. If the result is exactly a `PyDoubleArrType_Type` scalar, `rounded_mean` applies `std::rint` to its value. `mean_piece`, when `length == 0`, then appends nothing at all. If the result is any other type, I won't assume anything and instead go through `np.round` or `np.repeat(m, 0)`. The repeat call uses `constants.int_0`, and `names.mean`, `names.round` and `names.repeat` need to be present in the names table. The append-values loop that `mean_piece` ends with becomes a separate `append_piece_values` method, so both the repeat branch and the general fallback can use it. Empty segments with a non-zero `length` still go through `segment_mean_piece` unchanged.

A few edge cases. A none segment passed to `make_view_object` needs a check, to make sure it produces what `np.mean` saw before. If warnings are turned into errors, `np.mean` returns null, and both methods have to return false before touching anything. The `length >= 0` guard in the native mean path should stay exactly as it is.

Tests should cover these points. An empty segment in `rounded_mean` returns NaN and raises NumPy's empty-slice warning once, with no extra warning from rounding. `mean_piece` with an empty segment and length zero appends nothing, still warns, and fails cleanly when warnings are errors. Calling `gaps` repeatedly, and scoring runs repeatedly, gives the same values as before, including when the gap count or the run count changes between calls.